The server shell works through program-wide globals. The listen addresses, the version string, the stored command line, the loaded settings, the error traps, the message boxes and the activity console all live in shared module state. So a shell cannot be built twice in one process, and tests cannot give it their own settings, error log or message sink. Start-up also depends on hidden ordering, such as setting the version or the command line before anything reads them.

The shell should own and hand out these parts, and nothing should be shared. The behaviour users see must not change: the /?, /VER, /VERSION and --listen switches, every message text, the error-log lines, the activity lines and the shutdown order.

Today ServerShell reaches into modGatewarden and modCommonFunctions for almost everything. The listen addresses sit in a function-local static that the static SetListenAddresses fills. BeginStartup assigns modGatewarden::AppVersion and stores the arguments with SetCommandLine, then asks GetCommandLineParam for them. LoadCfg and CurrentSettings hold the settings, and kMainWindowTrap and kMainWindowTrackingTrap catch errors. ShowMessage, DebugText, WriteLog and FlushConsole talk to the user and the logs, and SweepErrorLogRepeats drives the repeat counter. PolicyService and FrontService lean on the same globals, for example through their own WriteActivity and LogFrontError helpers. Because everything is global, nothing can be swapped or isolated.

I want the shell to hold these parts as members. The members are an error reporter, an activity trail built on it, a settings store, a message sink, and two traps for "frmMain", one on the main log and one on the tracking log. The shell passes references to them into PolicyService and FrontService through their constructors. The command line arrives as a small options struct carrying the raw switches and the --listen addresses. The switches are read with a pure lookup over those arguments, so nothing stores global state to read later. The version and title come from product constants, not from a global copied at start-up.

I could instead keep the globals and add reset hooks for tests. That still leaves one instance per process and the same hidden ordering, so passing the parts explicitly is the cleaner fix.

Member order matters. The reporter must be declared before the trail, the settings store and both traps, because their constructors take it. The sink, the trail and the reporter must come before service_ and fronts_, since the initializer list hands them over. I have to lay out the header to match that.

Shutdown needs care. StopAndExit still sweeps repeats with the flag set, flushes the trail and calls _exit. The comment changes from exit handlers to destructors, because the last repeat counts will now probably be written when the reporter is destroyed, and _exit skips that.

ReportListenPortNotApplied builds its message inline with std::find and a joined port list. I am moving that into a ServiceManager helper that returns an empty string when the wanted port is among the passed ones. The shell then only keeps the reportedPort_ bookkeeping, and the <algorithm> include can go. The text must stay "listenport N is not applied: " followed by the reason and the port list, so I need to check the helper reproduces it.

Other code has to follow. The desktop layer and the headless entry point must build the options struct instead of calling SetListenAddresses and passing a plain vector, and the window needs the parts from the shell's accessors. PolicyService loses its own activity writer in favour of the trail, and its pass hooks gather and release through the trail. SetTimerEnabled becomes a start or stop of the sweep. Any remaining user of the old module globals still needs a look.

Tests should pin several things. "/VER" shows the version through the sink with exit code 0, and BeginStartup returns false. "/?" shows the help text. A settings fault gives exit code 1 with the critical message. The --listen addresses reach the listeners when no socket is passed. A passed port that differs from listenport logs once per wanted value, with the same text, under OpenListenPort for frmMain in the main error log. And two shells built in one process must not share settings or logs.